Three benchmark files each carry their own copy of the same helper, which opens a headless OpenGL device and sets up a 1:1 layout. That copying invites drift: a fix to how the device is set up would have to be made three times, and any new benchmark would copy it again. The benchmarks should share one headless-device setup and keep their current behaviour, including skipping cleanly when there is no usable EGL.

Right now the zUvizi, scene and mesh-grid benchmarks each define a local `openDevice(DeviceContextC&)`. It selects `GLBackendE::Headless`, creates an `OpenGLDeviceC`, and registers it with the context before calling `init`. That order matters, because the context owns the device even when `init` fails and the helper returns null. On success it sets the layout and visible rect to a WIDTH×HEIGHT box at the origin and calls `setSize`. The three copies match, except that only the zUvizi one documents the 640×480, null-without-EGL contract. Each copy reads its file's own WIDTH and HEIGHT constants.

I'll move this into one helper under bench/support, next to the allocation counter, and call it `openHeadlessDevice(devices, width, height)`. It takes the size as arguments, not as a constant, so each benchmark keeps its own dimensions. The call sites stay the same shape: they still check for null and call `SkipWithError("no headless OpenGL")`. The shared version has to keep registering the device before `init`, and keep returning null on failure so that behaviour is unchanged. A sanity check is worth doing: with headless GL the benchmarks still run and draw, in particular the scene frame's `anythingDrawn` check still passes, and without EGL they still skip. Any other benchmark with its own copy of this helper probably needs a look as well.